Today the scanner waits for ripmime with no time limit. A crafted or huge message can keep unpacking running for as long as it likes and stall mail delivery. Unpacking and the checks on the unpacked parts should stop after a bounded time, and an administrator should be able to set that time through the QUELMAR_UNPACK_TIMEOUT environment variable, within a maximum.

Right now quelmar_main reads QUELMAR_DEBUG and QUELMAR_DEBUG_FILES with setting_from_env, spools the message, reads the envelope, and calls run_ripmime(). That function blocks in wait_child until ripmime exits, however long that takes. I read QUELMAR_UNPACK_TIMEOUT the same way, defaulting to 0. A zero or negative value falls back to unpack_timeout_default, and anything above unpack_timeout_max is capped at that maximum. I store the result in the global unpack_timeout so that run_ripmime's diagnostic can report it.

I compute a single deadline right before unpacking and pass it to run_ripmime. I do not give each stage its own timeout, because the same limit should also cover whatever later examines the parts. A message then cannot use up the full time once for unpacking and again for every later step. The deadline is a point on the monotonic clock, so a change to the system clock does not stretch or cut it. ripmime goes into its own process group. That way, when the deadline passes, end_child_group also kills anything ripmime started, and reaps ripmime. A timeout still counts as a ripmime error, so the run exits as temporary. The tests should cover children that finish in time, children that run past the deadline and leave stragglers, and waiting on kernels without pidfds.